The stencil shadow volume demo is meant to have "dynamic lightning", where the arrow keys move the light and the shadows follow. Right now the arrow keys do nothing to the light. Make them move it around the scene so the stencil shadows can be seen changing.

The class comment promises that objects cast stencil shadows from a light the arrow keys move. Init turns on stencil shadows and places the camera, but it never creates or registers a light of its own. Run draws, swaps and handles quit keys, so nothing ties the arrows to a light. I will create a Light in Init, give it a starting position, hand it to gLightManager and enable it. Its ownership then passes to the manager, so the class keeps only a non-owning pointer, and the header needs just a forward declaration. Each frame after the swap, a helper checks each arrow key with gEventManager->IsKeyDown and steps the position by 15 units. Left and right change x, up and down change z.

I use a small table of key, axis and step rather than four copied branches. Each held key acts on its own, so opposite keys cancel. The position is read again for each key because SetPosition stores it, and an earlier step must not be lost. The fourth component passes through unchanged. One thing to check is whether index 1 in EnableLight is really the slot that Add fills. A test should hold one arrow for one frame and expect exactly a 15-unit move on the right axis. Holding both left and right should leave x where it started.